The test sources are no longer laid out the way the project formatter would lay them out. Several call sites wrap at a narrower column than the configured limit. I want the tests reformatted to match the formatter, so that later real edits don't pull in unrelated whitespace churn and the format check passes.

In the MMLPrePass test `InsertedValuesAreNotExpandedTwice`, the `ParseMemoryMedia` call breaks after the description string `u"*/Create scripting command"`. It then puts `kIncludeFlagsLoad` at the start of the next line. That wrap is narrower than the formatter's column limit allows. The neighbouring include-road, MML parser and flash import tests show the same pattern. There, `ParseMMLMedia` and `ParseMemoryMedia` calls, brace initializer tables and short one-line helpers like `Place` were wrapped by hand or at an older width. The cause is probably that the formatter configuration changed, or that it simply was not run over these files.

The fix is to run the formatter rather than re-wrap by hand, so every file ends up at the same column. In this file, `kIncludeFlagsLoad` moves up onto the first line, and the remaining arguments stay on the continuation line. The arguments and their order do not change, and neither does the `ASSERT_EQ` expectation of 1 or the `Timeline()` check. Behaviour stays identical. The existing tests are the check: they should still pass unchanged, and the format check should report no diff afterwards.